The demo office setup builds the server folders, links the admin and board programs and adds client programs and a timesheet demo. It still lacks a group summary program and satellite demo content, so a fresh demo office cannot show those features. Both should be set up automatically with the rest.

Right now main in this setup tool links dunmere into the DATA folder as the Admin program and velkor into CLIENT as the Board program. It then calls demo::AddClientPrograms and demo::MakeTimesheetDemo, and any failure returns 1. Nothing produces a group summary or satellite data, so those parts of the demo stay empty. I plan to add two more steps in the same style, with declarations in new demo headers. AddGroupSummary gets the store, the CLIENT path as a string, SelfFolder() and the LinkProgram function, so it can link its own program the same way as the others rather than copying that logic. AddSatelliteDemo gets the store, core::Now(), the CLIENT path and velkor's parent folder, probably so satellites are placed next to the board program.

Both steps come after the client programs and before the timesheet demo. Each one returns 1 on failure, so a partial office is not reported as ready. The new headers and their implementations still need to be written and wired into the build. A test should check that a fresh demo run creates the group summary link and the satellite data under CLIENT, and that a failure in either step gives exit code 1.